The stats tables can only show and match names from the lists we ship, because every catalogue is a fixed, process-wide built-in. Users want to bring their own name packs: six lists of their own covering the two entry ranges, alternate forms, types, held items and abilities. These must work exactly as the shipped ones do. The Dream World list should follow the ability list of whatever set is loaded, not a fixed length. A choice value that a user's list has no row for must not be written unless the record already holds that byte. Name look-up should still behave as before.

Right now entryCatalogue and valueCatalogue hand out function-local statics built from the rowdata spans. Catalogue only holds string_views into that shipped data. The Dream World list is carved out with a hard-wired kDreamWorldRowCount of 164. That works for one fixed set of texts, but it cannot represent a second set whose rows are read from a user's files at run time. There is nothing to own those strings, and nothing to hold six catalogues side by side. The 164 is also a fact about our abilities file, not a rule.

So I'm giving Catalogue a constructor that takes a vector of owned strings, kept behind a shared_ptr so copies stay cheap and the views in m_rows stay valid. I'm also adding a CatalogueSet that holds the three entry lists and the value lists. It derives Dream World as firstRows(abilities.rowCount() - 1), which makes the rule hold for any set. The built-in lists become one such set, reached through builtInCatalogues().

I could keep the free functions and add an override hook, but a global switch would make every caller implicitly depend on which pack is active. Passing a set around keeps that explicit. The per-file facts (file names, built-in row counts 17, 627 and 165, row limits) move to the description of the six catalogue files. The row-count test that pinned those numbers here no longer belongs in this file, since the counts are now data rather than properties of the Catalogue type.

The table code currently finds repeated rows by building throwaway Catalogues over subspans. With owned catalogues that is clumsy, so findExact takes a starting row and clamps negatives to zero. The same test can then check "Alpha, beta, ALPHA" from row 1 and get 2, alongside the existing case-folding checks. The old test that leaned on held items 621 and 626 being equal in our shipped list is tied to one data set. I'm dropping it in favour of that synthetic list. The empty-text check on held items goes too; the one on List1 stays.

Writing a choice byte needs a single rule now that lists can be longer or shorter than ours. A value maps to a byte only if it names a row of the list and fits in one byte. Otherwise it is accepted only when it equals the byte the record already holds, so an unknown value is never introduced by editing. The edges I want pinned:
- a row in range (2 of three types) gives that byte;
- one past the end gives nothing, unless the held byte is that same value;
- a held byte that differs gives nothing;
- a negative value gives nothing;
- in a 300-row list, 255 is accepted and 256 is refused.

Tests should build catalogues from literal vectors with a small listOf helper rather than read the shipped texts. One test checks that a tiny set with three abilities yields a two-row Dream World whose second text is "Glow" while Abilities keeps three. Text outside the rows stays empty at -1 and at rowCount. The FindExact parameter cases keep using the built-in entry lists through an entries(range) helper. Callers of the old free functions elsewhere, such as the table parser, still need switching to a set, and that needs a look.